When the simulated device's line is unpaced, the acknowledgement and the reply that follows it go out as separate writes. The reader then wakes once per piece, which slows unpaced transfers against a raw exchange. What the device says in response to one piece of input, or during one quiet period, should arrive together. An answer given just before the line is cut must still arrive ahead of the cut.

Right now, in CFdLine::Send, when the pacer is disabled every call that gets past the fd, cut, failed and empty checks goes straight to WriteAll. A device that acknowledges and then replies inside a single Feed or OnQuiet therefore produces two or more writes. On a real line those bytes would be one stream. I want the serve loop to bracket each Feed and each OnQuiet with begin and end calls. Between those calls, unpaced output collects in a held buffer and leaves in one write at the end. Paced output stays as it is, because its timing is the point. I'm doing this in the line rather than asking each device to build one buffer, so the device code stays unchanged.

There are edge cases. A Cut during a burst must flush the held bytes first, so Cut stops being inline. SendInTwo exists so the reader sees the first piece alone, so it has to flush before its pause. The flush should skip writing when the fd is closed, cut or failed, and clear the buffer either way. A test should check that a 10-byte ack plus reply leaves as one traced write, and that the answer sent before a drop still arrives.